Reading an RTF text that is mostly bare paragraph breaks takes far more memory than it should. Every empty paragraph gets its own run with its own full character format, including a private copy of the font name. The paragraph list also grows by repeated reallocation, so at its peak it can hold up to twice the space it needs. Large documents with many blank lines or many runs therefore use a lot of memory for little content. Loading should cost a few bytes per bare break. The result must still behave as independent values: editing one empty line must never change another.

Today endParagraph pushes a fresh Run with resolve(st().chr) into every paragraph that ended with no runs. Each of those runs carries a CharFormat whose fontName is a std::string. FontEntry in the font table keeps its own std::string as well. paras_ starts empty and grows by doubling. A document of thousands of `\par` therefore pays for a vector block, a Run and a font-name string per line, plus the slack from growing the vector.

The model side now gives me two tools. FontName holds a shared pointer to its text, so copies only bump a count, and the default face has one instance. RunList can be frozen with share() so that its copies point at one block, and any mutable access through a shared list copies the block first. In the reader I keep one RunList member, emptyRuns_, and reuse it while consecutive empty paragraphs resolve to the same CharFormat. When the format changes I build a new one-run list and freeze it. I compare through std::as_const, because a non-const front() would detach the list and break the sharing I want. FontEntry switches to FontName, so the name resolved into each run is already shared. An interning table keyed by format would be the other option. I don't think it is worth it here, because alike blank lines usually come in a row.

For reserving, I count `\par` occurrences whose next character is not a letter, so `\pard` does not count. `\par` is the paragraph break itself. The count is only an estimate: escaped text could skew it, but that only changes the reservation. normalizeParagraph also has to leave already-normal lists untouched through the const side, otherwise it would unshare every empty paragraph. The test should read `\fs30 \par\par\par\fs40\par last`, edit the text of one empty line and the format of another, check that the neighbours stay unchanged and the sizes are 30 and 40, and check that writing and reading back gives an equal result.